Several source and test lines run past the project's line-length limit, probably including an entry in the search-value serialisation test table. They should be rewrapped to fit the house style so formatting checks stay clean, with no change to behaviour or to the expected XML.

In the `EachWritesItsOwnElement` table, the entry for a default-constructed `BetweenDateTimesSearchValue` sits on one line: the constructor call, then the expected `<sear:betweenDateTimes><sear:lowEnd/><sear:highEnd/></sear:betweenDateTimes>` string. That line is longer than its neighbours and probably breaks the column limit. I will break it after the first element and put the expected string on its own line, aligned under the first element. The entry just above it does split its literal into adjacent pieces. This literal fits once it has its own line, though, and keeping it whole keeps it easy to search for. The bytes the test compares against must stay the same.

Other files get the same kind of rewrap. The inline `SetRestrictToTables` body becomes a braced block, the `FindTableNames` parameter list is wrapped, and so are the `label` ternary in `PrintHits` and the `Hit` helper's concatenation. None of these changes logic. The check is that every existing test still passes unchanged and the formatter reports nothing left to change in these files.